Lists the user shares with others look like any other list in their own list view. There is no way to get from such a row to its share settings. A sub-page of a shared list, or any list nested inside it, is still treated as private and offers its own mail address. Shared lists should lead to their share settings, and their pages (including nested ones) should count as shared.

Today viewFor gives an open, undone list row an open-children count and an onOpen tap that pushes the list. Nothing links a row to share settings. pushList copies sharedListPage, sharedCanEdit, sharedCanCreate and the session flags down to the child page. Nothing records that the user shares the list, so a pushed page of the user's own shared list looks private. The row model will get a manage-access button, shown when the list's id is in the page state's shared-by-me set and enabled only with a loaded profile. In viewFor I wire its tap to deps_.openShareSettings, and only when that dependency is set, so pages built without it stay as they are.

In pushList I carry the id set down. I mark the child as shared-by-me if the parent already is, or if the pushed list's own id is in the set. That makes every descendant of a shared list count as shared too. Marking only the directly shared list would leave deeper pages offering a mail address. Tests should check that the button appears only for listed lists and never for tasks or done lists. Its tap should call the callback without pushing a sub-list, and with no profile it should do nothing. Pushed pages should report shared or not correctly, and that should decide whether the mail address is offered.